The same ASCII case-insensitive string comparison is written out three times: twice for HTTP header names and once for comparing hex digests. They should share one helper in the general utility code, with unchanged behaviour, so that a fix reaches every caller at once.

While touching the HTTP session, I also want to trim it. It should no longer be movable. It should also stop tracking how many connections it has opened, so its surface is only what callers actually need.

Today the session code, the response code and the digest code each hold a private copy of the same comparison. It checks the sizes, then compares byte by byte after `std::tolower` on the value cast to `unsigned char`. The unicode utility module already collects text helpers, so an ASCII-only equality belongs there. I will declare it in the header with a note that it is meant for header names and hex digests. Its body stays exactly as the old copies were, so nothing changes for callers. In the session, the two redirect filters will call the shared helper: the one that drops `Content-Type` when a redirect turns the method into GET, and the one that drops `Authorization` on a cross-origin hop. `HttpResponse::header` in the response code will do the same, and `digest_equals` will become a one-line forward. Each file needs the utility header included. The tolower-based comparison still leaves non-ASCII bytes alone, which is the intended scope.

For the session, the moves are currently defaulted and carry the `unique_ptr<Handle>`, `client_`, `share_` and the counter along. A session is tied to one easy handle and possibly to a share. I do not want to work out whether a moved-from or moved-to object stays coherent, so I will delete both moves in the header and drop their definitions. Any code that moves a session, for example by storing sessions in a vector or returning them by value, will then fail to compile and needs a look. Callers can hold the session through a pointer instead.

The connection count reads `CURLINFO_NUM_CONNECTS` after each perform and adds it to `connections_`, exposed as `connections_opened()`. I will remove the getinfo call, the member and the accessor. Any tests or callers that read it must be updated or dropped. A test should check that the shared comparison treats differing case as equal and differing length as unequal. It should also check that header lookup and the redirect header stripping behave as before.